The test for two triangle references still writes a "keep every point" cut plane straight into the viewer's raw `cutPlaneEquation` array. The viewer now keeps its cut plane in the trackball, so the test has to set the plane there. Otherwise the override never reaches the renderer, and the test may not compile once the array is gone.

The viewer code now treats the trackball as the place that owns the cut plane. `applySceneBox` reads it with `trackball.planeEquation()`, recentres the fourth coefficient, and writes it back with `setPlaneEquation`. `reloadMesh` and `rebuildKeepingCutPlane` save it as doubles through `getCutPlaneEquation`, and `rebuildKeepingCutPlane` restores it through `setCutPlaneEquation`. The test still copies {0, 0, 0, -1} into `viewer->cutPlaneEquation`. If that member no longer exists, the test fails to compile. If it does exist, the trackball never sees the write, so the frame would draw with whatever plane `applySceneBox` left behind.

I will replace the copy with `trackball.setPlaneEquation(QVector4D(0, 0, 0, -1))`. I set the plane on the trackball directly and not through `setCutPlaneEquation` because that matches how `applySceneBox` writes it. Whether `setCutPlaneEquation` does more than this, such as triggering a re-cut, still needs a look. The call has to stay after `refreshRefTextures()` and before `grabFrame`, so the keep-all plane is what gets rendered. That matters on llvmpipe, which clips against the written clip distance even while the frame leaves clipping disabled. The test's assertions stay the same: the lower and upper pixels should show both references.